The object browser crashes when it re-reads the token's object list while the user's tree cursor sits on a row. This happens after a rename that makes rows alike, or after the token changed since it was listed. Re-reading the list must empty it and list the token again without crashing.

Today ReadAllObjects clears each category container (private keys, public keys, symmetric keys, certificates) with the tree control's DeleteChildren before listing the objects again. As I understand it, the toolkit frees every child row first and only then tells GTK that the first one is gone. GTK, seeing the row under the user's cursor removed, moves the cursor to the next row. That row has already been freed, so reading it crashes. It only shows on screen, with a real cursor on a row that is not the last one.

I'll stop relying on DeleteChildren and remove the rows one by one with DeleteItem, from the last child back to the first. This way GTK is told of each removal while the rows that remain are still alive, and counting down keeps the remaining indices valid. An empty container simply does nothing. A test has to show the dialog, expand symmetric keys with two rows, click the first row so the cursor really rests there, and then trigger the re-read both ways, by a rename making the rows alike and by a changed token. It should then check that the list comes back. That needs real mouse input via wxUIActionSimulator and a wait loop on screen events.